Today the Linux driver warps the mouse pointer into the game window even when another window has the keyboard or the pointer is over another window. That yanks the pointer away from the player and, under focus-follows-mouse, can steal focus. Under Xwayland such warps are also silently ignored. Warps should happen only when the game window owns both the keyboard and the pointer, and callers should learn whether the warp happened.

Right now `MoveMouse` returns nothing. It bails out only when there is no display. Otherwise it always calls `XWarpPointer`: into `InputWindow()` in picture-mapped coordinates, or relative when the window is 0. It then sets `warp_pending_`. The pointer gets warped no matter who holds focus or where the pointer sits. That is the cause of the stolen pointer and focus. Under Xwayland, a warp while the pointer is over another client's window leaves the pointer where it is, yet we still record a pending warp.

I'll make `MoveMouse` return bool. When a window is set, it returns false unless the window is focused and the pointer is inside it. It returns true once it warps, and only then sets `warp_pending_`. The relative, windowless case keeps warping as before. Querying the server on every warp would cost a round trip, so instead I'll keep focus and pointer-in-window as tracked state. The state is seeded from the server when the window is set. Focus updates arrive through FocusIn/FocusOut, and the pointer through EnterNotify/LeaveNotify. A Leave with detail NotifyInferior counts as still inside. Grab-mode Leaves count as outside. That means selecting EnterWindowMask and LeaveWindowMask, and changing the `PlaceMouse` and `TSystemDriver` signatures. Callers of `PlaceMouse` probably need a look. Tests should pin down that there is no warp and a false result when the window is unfocused or the pointer is out, and a true result when both hold.